Some readers of files can be handed a named pipe where a regular file belongs, and a plain open would then wait for ever. The tests need a shared way to check that such a read returns, and to fail cleanly rather than hang the whole test run when it does not.

The shared test support only has file helpers such as WriteFileBytes. It has nothing that can call an operation that may block on a FIFO and report whether it came back. My plan is to run the operation on a worker thread and wait on a future for up to five seconds. I cannot detach a stuck thread, because it captures the caller's locals by reference, so I have to unblock it and join it. If it has not returned, I open the FIFO for writing with O_NONBLOCK and close it at once. A reader stuck in open then sees a writer arrive, and its next read gets end of file. If the call blocks anywhere else, the join can probably still hang. An exception thrown by the operation would end the program, since nothing catches it on the worker.

The header has to declare the helper, and it probably needs <functional> there. The ini-file and resource-structure tests each use it with a FIFO made by mkfifo. They expect it to return true and the read to report failure.